Writing a large map picture out as a PNG runs on a single thread, so for big renders the encode is a slow tail after the drawing, which already uses several threads. Callers should be able to ask for the PNG to be made on several threads. The output bytes must be exactly the same whatever thread count is used, so files stay reproducible and comparable. Existing behaviour must be kept: a palette PNG when the picture has at most 256 colours, RGB past that, and no PNG when the compressor fails or memory runs out.

Today `pngBytes` makes one pass over the picture to build a `Palette` with `Palette::of`, which gives up past 256 colours. A single `Deflater` then pushes all the filtered rows through one zlib stream, set up with `deflateInit2` at level 1 with `Z_RLE`, and grows its output by `kOutputStep` at a time. All of this runs on the caller's thread, so nothing in it can scale.

My plan is to cut the rows into bands of a fixed size, 128 rows, and have each band filtered and deflated on its own into one piece of a single deflate stream. Each piece ends on a byte boundary, and only the last one ends the stream. The pieces are then joined behind the zlib header. The zlib trailer must still cover every row, which probably means combining per-band checksums. I could instead split the rows into one band per thread, but then the deflate boundaries, and so the bytes, would change with the thread count. A constant band size keeps the output independent of threads. The cost of restarting compression at each band is small, because `Z_RLE` matches only reach back one pixel. The shared threading helper in `on_threads.h`, which the map drawing code also uses, can hand out the bands.

The palette also has to be built per band. I will split `Palette::of` into an `add` over rows, plus an `add` that appends another palette's colours in order and fails past 256. Merging band palettes in band order then gives the same indices as a single scan. A const `find` can look up indices while filtering in parallel. Edge cases: a picture whose height is not a multiple of 128 leaves a short last band, and later bands may introduce new colours that push the total past 256. The header gets a `threads` argument defaulting to 1, so existing callers keep working, and its comment should say the bytes do not depend on it.

The test should use a picture taller than two bands, 20 by 300, with colours that change every 23 pixels so that runs straddle rows and bands. It should cover 256 and 257 colours, check that one thread and three threads give identical bytes, check the IHDR colour-type byte, and decode every pixel. The per-pixel check should be an ASSERT so that one failure does not flood the output.